The choices made in a plot window's text, copy-plot, statistics-styles and erase dialogs do not survive a round trip through the window's setup. Saving the setup and applying it again either loses these choices or leaves them at their defaults. Some entries in the file are also written without being tied to anything. The choices should be written into the setup under the keys the setup format documents, and read back into the same settings the dialogs edit. Users expect a saved setup to restore the window as they left it, including the measurement name in the footer.

The setup file is built from tables of keyed entries, and each entry points at the field it reads or writes. Several entries currently point at nothing. `Waterfall_nYAxis` and `FreqResponse_SmoothType` are bound to `nullptr`, so they are written with no real value and whatever is read for them is dropped. `PlotOpt_OnlySetupNameAsTitle` goes through a local `nameOnlyTitle` instead of `v.layout.nameOnlyTitle`, which invites drift between the file and the window. I have to check whether the text-refresh, copy-plot and erase keys are wired in the same way. For the statistics curves' look I cannot find a section at all.

The fix is to bind every key straight to the record that its dialog edits. The statistics styles get a section that walks the three rows "AutoStat", "Upper" and "Lower". For each row it writes colour, style and width as `Statistics_LineCol_`, `Statistics_LineStyle_` and `Statistics_LineWidth_`, pointing into `view_->statisticsStyles`. The section is registered in `sections_` next to the others. I could keep these choices outside the setup, for example in per-dialog storage, but the setup file is already where the window's state lives. The documented sections also expect these keys, so anything else would split the window's state in two.

Older setups will not contain a statistics section, so it has to be optional in the same way the limit-styles section already is. That section peeks at the first line and only reads its table when the line starts with `[LimitError_`. Rather than copy that logic, I will make it a general optional section that takes its prefix as data. The limit styles and the statistics styles can then share it, and a file that lacks a section still reads without error.

Values in the file that fall outside what the dialogs allow should read as defaults instead of being taken as they are. The companion tests probe `PlotErase_AllCurves` at 3, `PlotErase_ActivePlot` at -1, `CopyOptions_Width` at 0 and `CopyOptions_Height` at 20000. They do this through both the section reader and the line reader, and both paths must agree. A fresh window must also write the documented reference sections exactly. Reading those sections into a window that holds other values and writing again must give identical text, which catches any key that is still unbound.

For the window-level test here, I drive the dialogs through the script. Units go off, and the file extension and measurement name go on. Copy size is set to 640 by 480, which turns off the displayed size. In the statistics dialog, reached from the curve styles dialog, the auto-stat width is set to 3 and show-values is turned on. A manual refresh of the curves should then leave footer text block 10 beginning with "Name: ". I save the temp setup and look for the exact tab-separated lines, including `[PlotOpt_AddName]\t1` and `[LayoutText_AddAxisLabels]\t0`, which are probably where the measurement-name and units choices land.

Next I reset `textRefresh`, `copyPlot` and `statisticsStyles` to their defaults and call `ExecutePostProcSetup(path, true)`. Every choice must come back. Finally, the erase dialog's clear-memory choice must set `eraseCurves.clearMemory`, and a second save must contain `[PlotErase_ClearMemory]\t1`. That confirms the erase dialog's record is bound to the file too, not only the dialogs exercised before the round trip.